The live-capture test that downloads 20 kB while every fourth server data segment is dropped does not set up the loss it claims. It drops segments at the server's own interface, so the server's stack may notice the loss itself instead of learning of it only from the client, and the test leans on a packet hook that not every kernel offers. The loss should happen on a separate hop between server and client, so that the capture still reads exactly what each end sent and the test shows the reassembly under realistic retransmissions.

Today the test builds one veth pair, with the server in `namespaceA` and the client in `namespaceB`. It turns off GRO, TSO and GSO on both ends and loads a netdev table in the server namespace whose egress chain on `interfaceA` drops every fourth data segment from port 8080. The comment above the test states the intent: the sender should learn of each loss only from the client, so that segments come again later, after others and cut differently. The capture runs in `namespaceB` on the client end, and afterwards the test checks the server's ruleset to confirm that the drop counter is not zero.

The weak point is where the drop happens. An egress hook sits inside the server's own transmit path, so the drop is a local event for the sending host. Its stack probably sees a failed transmit and resends at once, which is a different pattern from a loss on the wire and does not match the comment. The netdev egress hook also needs a fairly recent kernel, which limits where the test can run. A hop in the middle fixes both: a router that forwards the traffic and drops in its forward chain, which is invisible to the server, so only missing acknowledgements from the client reveal the loss.

I could try keeping two namespaces and drop on ingress at the client end. But then the client host itself discards packets it has already received, and the capture point would have to be set carefully against the hook. A real router namespace is clearer. I reuse the pair as the server-to-router link, so `namespaceB` becomes the router, and I add a client namespace named after it with a second veth pair on a subnet of its own. The subnet's third octet comes from the pid modulo 250 plus one, so runs at the same time are unlikely to collide. The router gets `ip_forward`, the server gets a route to the client subnet via `addressB`, and the client gets a default route via the router's address on its side. The rule moves to an inet table with a forward chain, policy accept, and keeps the same match.

Several details need care. The client namespace is not owned by `VethPair`, so I add a small guard whose destructor deletes it. Because it is declared after the pair, it goes first, which also takes its veth and the peer in the router with it. Offloads must be off on all four interfaces, including the router's two, or forwarded segments could be merged or split and stop being MTU-sized. The router-side name of the original pair still follows the `"wqv" + pid + "b"` pattern, and I name the new ends with `r` and `c` suffixes to avoid clashes.

The capture now runs in the router namespace on the interface facing the client. That point lies after the drop, so it sees what the client receives, as before. `httpExchange` runs from the new client namespace to `addressA` on port 8080, and the counter check reads the router's ruleset instead of the server's.

The test should still pin down that the rule really dropped segments, so the counter must be non-zero, and that the monitor reads the response with its headers and the request exactly as each end sent them. It should also check that the run ends by reporting how many packets the capture lost. If the check on the router's counter fails, no segment was dropped, and the rest of the result means nothing.